On Windows, project files and directories whose names contain non-ASCII characters are not handled correctly. Watching a project, sending files, checking env_file entries, discovering compose files and includes, and sizing archives can all fail to find, or mis-handle, such paths. Paths are kept as UTF-8 text, but they do not reach the file system intact. They should work the same as they do on other platforms. Separately, the MinGW build stops on a spurious "maybe uninitialised" warning in the watcher's reload loop, and that needs to build cleanly too.

Across the code, paths are held as std::string in UTF-8 and handed straight to std::filesystem: recursive_directory_iterator on root and abs in the watcher, symlink_status on a created path, exists on env_file paths, file_size in archiveBytes, lexically_relative against projectDir, parent_path in discovery and includes. On Windows, building a path from a narrow string probably decodes it with the active code page rather than UTF-8, so any non-ASCII name is mangled before the OS sees it. The fix is to convert through one place, os::pathOf in os/path_text.h, which I expect turns UTF-8 text into a proper path on each platform. I prefer that to sprinkling u8path or per-site conversions, because the conversion then lives in one spot and every caller reads the same way. The same conversion is needed on both sides of lexically_relative, or the comparison fails.

In the watcher I apply it wherever a string becomes a path: the initial tree walk, walkCreated and walkCreatedTree. Inside walkCreatedTree, it->path().string() still turns iterator results back into text. Whether that round-trips UTF-8 on Windows still needs a look. In bigContextWarning I also switch to generic_string, so the message shows forward slashes on every platform.

The reload loop holds reloadAt as an optional time point. MinGW's GCC wrongly reports it as possibly read uninitialised. Rather than suppress the warning, I use a sentinel: steady_clock::time_point::max() means no reload is pending. The bounded wait is set up only when reloadAt differs from the sentinel. The reload check becomes now() >= reloadAt, which cannot be true for the sentinel, so it behaves like the old reloadAt-is-set guard. After a reload, reloadAt goes back to the sentinel.

Tests should cover a project directory and nested folders with non-ASCII names. The watcher's initial walk and created-subtree walk should report those files with correct relative paths. forEachSendableFile should list them, a required env_file with such a name should be found, and displayPath and projectName should give the expected text. For the loop, pending reloads must still fire after their deadline, and no reload should fire when none was scheduled.